The INI profile reader should match the Windows reader on quote edge cases. A key set to an empty quoted value ("") must give back an empty string, not the caller's default. A lone single quote must come back unchanged. Tests should pin down both cases.

The table-driven ProfileRead test already checks that the reader trims whitespace around keys and values, removes surrounding double quotes ("quoted" becomes quoted), keeps the first of duplicate keys, and only reads the first matching section. It does not cover two corner cases of quote stripping. The first is a value that is just a pair of quotes. Stripping them leaves an empty string, and a careless reader might treat that the same as a missing key and return the default. The second is a value that is a single quote character. A naive check that only compares the first and last characters would see a "matching" pair when both are the same one character, and would strip it down to nothing.

I plan to add empty="" and half=' to the [AXO] section. The expected results are "" for empty, even though the default is "dflt", and "'" for half. The stripping probably needs to require a length of at least two, and an empty value must count as found, not as missing. That part of the reader still needs a look. The test should pin down both results, and the existing cases should keep passing.